Grammar numbering is stored in 16-bit integers. Rule numbers, symbol numbers, item indices, the token map and the derivation lists are all squeezed into int16_t, with casts everywhere. A large grammar with more than 32767 rules, items or symbols would silently wrap. I want these tables held as plain ints throughout, so big grammars are numbered correctly and the code stops truncating.

In this file, build_derivations packs each nonterminal's rules into derivation_block, a vector of int16_t. It writes each entry as int16_t(r), ends each list with -1, and hands out const int16_t* pointers through derivations. compute_nullable also writes int16_t(r) into occurrence_rules. Once nrules passes the 16-bit range, those casts truncate. Because the lists end at the first negative entry, a wrapped rule number would likely cut a list short or point at the wrong rule. I will widen derivation_block, derivations and occurrence_rules to int and drop the casts. The -1 sentinel still works, since rules start at 1. Widening is better than adding range checks at every cast: the upstream tables (rule_lhs, rule_rhs, rule_items, token_map) are being widened to int as well. Keeping short storage here would just bring the truncation back at this boundary.

The derivations declaration in the grammar header has to change to std::vector<const int*>. Every consumer that walks those lists with int16_t pointers needs a look, probably in the LR(0) and lookahead code. The same sweep covers the reader's numbering and flattening, where the static_casts go. It also covers the reduction pass's RuleLists, nonterminal_map and map lambda. The tests' Shorts vectors become vectors of int. A worthwhile extra test would build a grammar past 32767 rules and check that derivations and nullable come out intact.